Starting a scan from the main window makes the listing threads wait until the window has finished switching to the scan view: clearing old rows, resizing, disabling buttons. That wastes the first part of every scan. The walk should start at once, and no report should reach the window before the switch is done.

Today StartScan calls FollowScan, which drops the old rows and switches the window into Scanning mode, and only then starts the worker. The walk therefore begins after all that layout work. I want to start the worker first and switch the window while it lists. That only works if nothing the worker hands to the window thread runs before the switch is complete. A report that waits on the window goes through HandOff into RunAndWait, so HandOff is the one place to hold the worker back. I put a shared_future<void> called WindowReady in TScanEnvironment. HandOff waits on it once and then resets it, so later hand-offs do not wait again. An empty future means the worker does not wait at all, so benchmarks and tests that never set it behave as they do now.

FollowScan splits in two. TakeScan takes the scan and drops the old rows before the start, because those rows index the old scan's found files. ShowScanStart switches the window after the start. The promise has to be fulfilled even if the start throws or the switch fails, or the worker would wait for ever. So the window side sets it from a destructor rather than by an explicit call. A test should show that the walk opens folders while the future is still unset and that the window gets no hand-off before then. Once the future is set, the scan should finish normally with sort, results and ended. The fake window's handOffs counter then needs to be atomic, since the test reads it while the worker runs.